Loading a document for a client still depends on that document being the current one. The shared open routine and the image-part routines read and write whatever document is current, not the one being loaded. They should work on the document given, so a load cannot touch the wrong document.

LoadDocument returns -3 for an empty path. Otherwise it sets a CurrentDocumentScope on doc and calls OpenDocument(path). Then it walks the image parts and calls LoadImageParts(n, 0) and RebuildImageBitmap(n), which pick their document from the current one. The comment says the shared routines "still read into the current document", which is the gap. The shared routines now take the document itself: OpenDocument(path, &doc), LoadImageParts(doc, n, 0), RebuildImageBitmap(doc, n). I pass doc to each.

I keep the scope. Its job changes: the linked data of a freshly read document is still worked out only for the current one, so the comment should say that instead. The -3 early return, the early return of a non-zero result, NameChosenPaper and the skip of non-image parts stay as they are. The light edition's OpenDocument wrapper makes the same switch. A test should load a document with image parts while another document is current, then check that the loaded one gets its pictures and the other stays untouched.